The Clipsal gateway device and the Domintell device each keep their own line-cutting code. Each one separately handles partial lines, over-long lines and a full input buffer. They should share one line reader configured per protocol. That way the behaviour stays consistent and only one implementation needs fixing.

The gateway device's header holds a CClipsalGateLineReader, and the in-stream is sized as twice its kMaxLine plus 64. That reader cuts lines and classifies them into ClipsalGateLine in one step. OnReceive clamps each append to the free room in m_in. If no room is left, it resets both the stream and the reader and tries again. Domintell has a parallel CDomintellLineReader. I'll switch the header to hold a common CLineReader built from a ClipsalGateLine::LineOptions(). The kMaxLine constant moves onto ClipsalGateLine. The header then includes ClipsalGateLine.h and common/LineReader.h instead of the old reader header. This works because the text-only reader keeps cutting and classifying separate.

Callers now read raw text and call line.Parse. Lines that fail to parse are skipped, which keeps the old skipping of unrelated lines. OnReceive can hand its chunking to a shared feed helper, so its own room check and reset branch go away. The fuzzer and tests need the same update. The existing test should still show that an unfinished line waits and that a line longer than kMaxLine is dropped through to its end, leaving nothing pending.